The AAX parameter tests check host-set values against a loose tolerance derived from a step count. That tolerance only fits evenly stepped choice and switch parameters. Parameters whose values snap to intervals or other quantisation can hold a value the tolerance does not match, so the tests can fail or pass for the wrong reason. The automation-request test has the same weakness: it expects exactly 0.75 back. The tests should compare what the host reads back with what the product's own parameter holds after being given the same normalised value.

Right now HostValuesReachTheProcessorAndCountAsChanges builds a vector of targets from fmod(0.13 + 0.29·i, 1.0) and sends each one through HostSetParameterValue. It then checks instance->value against the target within 0.5 / max(1, steps − 1) + 1e-6. That bound covers rounding to the nearest of `steps` evenly spaced choices and nothing more. A continuous parameter with an interval, or a skewed range that snaps in real units, can land anywhere the bound does not cover. The tolerance is also so loose for coarse choices that a wrong snap could still pass. PluginSideChangesAskTheHostWithinOneTouch expects exactly 0.75, which assumes parameter 0 does not quantise at all.

The accurate expectation is the product's own behaviour. I'll construct a LutoraAudioProcessor and take getParameters()[index]. Calling setValue with the same normalised value and reading getValue back gives exactly what the wrapped processor should report. The comparison can then drop to a 1e-6 tolerance. I'd rather not re-encode each parameter's step or interval rules in the test, because that would duplicate the product's logic and drift from it. A single static processor is enough, since each call sets the value before reading it. This assumes the test's parameter order, indexed by i, matches getParameters() order. expectedProductParameters and parameterIds already seem to rely on that, but it is worth confirming.

The "same values again are no change" check needs care. The change count compares floats: the newValues count casts to float, and the host side probably does too. If I resend a double that doesn't round-trip through float, the resend could count as a change. So the host values should be rounded to float precision first, and the value should come from one function so the first send and the resend are identical. With that in place the targets vector can go, and the resend loop can run over expected.size().

The tests should pin down three things. First, each host-set value reads back equal to the product's snapped value. Second, the change count rises by exactly the number of values that differ from their defaults. Third, resending identical values adds nothing. For the touch/request/release test, the final value should equal what parameter 0 snaps 0.75 to.